Converting large raster jobs into page images is slower than it needs to be, and the time goes into memory traffic rather than the conversion itself. Each page image is much larger than the processor's cache. Writing converted lines straight into it drags the whole image through the cache, evicting the input data that is about to be read next. The goal is page conversion that keeps the input side warm in cache while producing the same image bytes, including zeroed row padding. Callers must also be able to rely on the finished image being fully visible before it is written out.

Today `PageImage::storeLine` converts each raster line straight into its place in the big image buffer, either by the 16-bit path that keeps the high byte or through `rgbToBgr`. `padRow` then zeroes the bytes between `width_ * 3` and `rowSize_`. Every store lands through the cache. The image is far bigger than the cache, so this pulls in lines that will never be reused before the writer copies them out. It also pushes out what matters: the reader's buffer and the kernel page-cache pages that the next read copies from. The reader buffer size is being cut so it can stay cached between the kernel's copy and the raster library's copy, but that only helps if the image stores stop evicting it.

My plan is to convert each line into a small per-image staging row, which stays hot, then copy it into the image with non-temporal stores. The file already has an SSE path behind `VELMORA_HAVE_SSSE3_PATH`, so a `copyRow` with `_mm_stream_si128` fits there. It needs `memcpy` for the unaligned head up to a 16-byte boundary of the destination, 64-byte blocks of four loads and four streamed stores, and `memcpy` for the tail. Without that path, `copyRow` is plain `memcpy`. I considered streaming directly from the conversion loops instead, but those write 3-byte pixels with odd alignment, so the 16-bit loop and the SSSE3 shuffle would both need rewriting. The staging row keeps the converters untouched.

The staging row also takes over padding. If I zero-fill it once with `assign(rowSize, 0)` in `reset`, the converters only ever write the first `width * 3` bytes. The tail stays zero, and copying the whole `rowSize_` carries the padding along, so `padRow` goes away. The `assign` can throw, so I catch `std::bad_alloc` and return false, matching how `reset` already reports allocation failure. A `stagingRow_` vector member goes into the header with `<vector>`, and `<algorithm>` is needed here for `std::min`. The head computation must clamp to `size` so that very short rows never overrun.

Streaming stores are weakly ordered, so I add `PageImage::finish()`, which issues `_mm_sfence` (a no-op on the portable path). The header comment tells callers to invoke it once all lines are stored, before the image is read. Whoever drives `storeLine` and then hands the page to `BmpWriter` needs to call it; I still have to check that call site in the converter.

Tests should pin down that the image bytes are identical to before for 8-bit and 16-bit input. They should cover widths whose `width * 3` is not a multiple of 4, so the padding stays zero. They should also cover rows shorter than 16 bytes, rows not a multiple of 64, and destination rows at varying alignments. A reset to a wider and then narrower page should still yield zero padding, since `assign` refills the staging row each time.